The polyphase bank path of the IQ channelizer spends too much time storing and reading its per-frame sums. The frame sums are kept bin-major with lanes interleaved, so every frame scatters its results with a stride. When only a few channels are active, each channel's bin is also evaluated for all eight lanes even when the last block holds fewer valid frames. I want the per-frame sums laid out contiguously per frame, and the few-channel and transform paths both fed from that layout. Channel output must stay numerically equivalent within float rounding.

Today `bankSums` builds each lane's frame in local `accRe`/`accIm` arrays and then scatters them bin by bin into `outRe[q * kLanes + l]`. The output is [q][lane], and every frame writes `bins` values spread `kLanes` floats apart. `runBank` consumes that layout in two ways. When there are fewer channels than `kTransformFromChannels`, it calls `binDft` once per channel. `binDft` loads eight lanes at a time with `load8` and accumulates F8 vectors. Otherwise it copies each bin's run of `kLanes` values into `vr`/`vi` at the bit-reversed slot and runs `bankTransform`.

The interleaved layout suits the eight-wide `binDft` but hurts the producer. The accumulators are already contiguous per frame, so the strided scatter is pure overhead. The few-channel path also always computes all eight lanes, even when `lanes` is smaller in a partial final block. My plan is to make the frame sums [lane][q]: two `std::copy_n` calls of `bins` floats into `outRe + l * bins`. I will update the comment on `bankSums` to state the new order.

With contiguous frames, `binDft` turns into a plain complex dot product of one frame against the channel's `dftRe`/`dftIm` coefficients. I can build it on the existing `dot` helper: real part `dot(cr, re) - dot(ci, im)`, imaginary part `dot(ci, re) + dot(cr, im)`. I'm probably better off not keeping a transposing eight-lane kernel, because that would undo the win on the producer side. I only use `dot` when `bins % 8 == 0`, since I'm not confident it handles tails. Otherwise a scalar loop does the same sums. Because `dot` carries its own vectorisation, `binDft` no longer needs `VARNESK_TARGET_CLONES`. Its outputs become float references, so the caller can write straight into `vr[at]`/`vi[at]` at `ch.bin * kLanes + l`. That loop runs to `lanes`, not `kLanes`, so unused lanes are no longer computed.

The transform path still needs `vr`/`vi` as [bin][lane] for `bankTransform`, so the copy becomes a small transpose. For each `q`, lane `l` reads `sr[l * bins + q]` and lands at `to + l`. This one still loops over all `kLanes`. That matches today's behaviour of copying whole runs, and it means `sr`/`si` must still hold `kLanes * bins` floats. The total size is unchanged, but I should confirm how those buffers are allocated. In the partial-block case the extra lanes carry whatever the buffer held. That is no different from now, and I still need to check that downstream only consumes `lanes` results.

On edge cases: the indexing mixes `int m_bins` and the local `bins` as `size_t`. I need to keep the casts so `l * bins` doesn't go through signed arithmetic. The `bins % 8` test has to use the same value I pass as the length. Summation order changes with `dot`, so per-bin results can differ in the last bits. Comparisons against previous output need a tolerance, not exact equality. Any other caller of `bankSums` or `binDft` that assumes the old layout or signature would break, and I need to search for them.

A test should run the channelizer on a known tone through both the few-channel and the transform paths and check they agree with a reference DFT of the frame sums within tolerance. It should cover one `bins` that is a multiple of 8 and one that isn't, so both `binDft` branches are exercised. It should also use a sample count that leaves a final block with fewer than `kLanes` frames, pinning down that the valid lanes come out correct.